Converting UTF-8 to CP1252 is fast only for pure ASCII. French text is mostly ASCII with frequent accented letters, all in U+00A0–U+00FF, and every one of them drops the conversion out of the sixteen-byte path into the slow character-by-character decoding. Typical French prose therefore converts far more slowly than English. I want runs of text whose only non-ASCII characters are in that range to be converted as quickly as ASCII, on x86-64 machines that support it. The output must stay byte-for-byte identical to what is produced today, including for C1 controls, other characters, truncated sequences, and pairs that straddle sixteen-byte boundaries.

Today `Transcoder` loads sixteen bytes with SSE2, stores them to `out` unchanged and takes the movemask of the high bits. When that mask is zero the whole block is ASCII and the loop moves on. When it is nonzero, `p` advances to the first non-ASCII byte and decoding continues per character. For French that happens in almost every block, because an é or à shows up every few words, so the fast path is rarely used.

Characters U+00A0 to U+00FF have the same value in CP1252 as their code point. In UTF-8 they are always a lead byte 0xC2 or 0xC3 followed by a continuation. The continuation itself is the result after 0xC2, and the continuation plus 0x40 is the result after 0xC3. So a block made of ASCII and such pairs can be converted with a few vector operations: add 0x40 wherever the previous byte is 0xC3, then drop the lead bytes. I'll do this in a separate function that returns the number of bytes written, or -1 if the block is any other kind. On -1 the existing code runs as before, so correctness for everything else stays with the current path.

The validation has to be exact. There can be no lead byte at position 15, since its continuation would be in the next block. The set of non-ASCII non-lead bytes must equal the lead positions shifted by one. That rejects stray continuations at the start of a block, leads followed by ASCII, and two leads in a row. No continuation may be 0xC0 or above. After 0xC2 the continuation must be at least 0xA0, because U+0080–U+009F are C1 controls that CP1252 does not map to themselves. That is the reason for the `dePlusA0` check. SSE has no unsigned byte comparison, so I compare `max_epu8(v, k)` with `v`.

To drop the bytes I need a byte shuffle, which means SSSE3. The x86-64 baseline only guarantees SSE2, so I'll compile this one function with `target("ssse3")` and check `__builtin_cpu_supports` once, caching the result in a static. That is better than raising the whole build's target. A shuffle table for the whole sixteen-byte mask would need 65536 entries of 16 bytes. Instead I build a 256-entry table for eight-byte halves, compact each half separately, and write the low half at `out` and the high half right after its surviving bytes. Each half is stored with an eight-byte `storel`, so the writes end at most sixteen bytes past `out`. That stays within the sixteen bytes the loop already writes and within the slack `Place` reserves. The new check only runs when `masque != 0`, so pure ASCII costs nothing more.

One thing I still need to look at is `echapper`. I have to confirm that this SIMD loop only runs when escaping cannot affect bytes in the A0–FF range, or the new path would skip escaping that the scalar path does. That is probably already guaranteed by how the loop is entered, but I'll verify it.

The test should compare `FormeCp1252` with the reference on many random strings. They should be built mostly from ASCII pieces and accepted pairs (C3 A9, C3 80, C3 BF, C2 A0, C2 BF), so pairs regularly land across block edges and at position 15. A few rejecting pieces should be mixed in: C2 9F, a three-byte quote E2 80 99, and a lone C3. Those send blocks back to the slow path and exercise truncated input.